The per-region mesher needs the corner-triangle area of faces it only inspects, to judge whether each is too large for its region. Today that area is only available by appending the face as an element. The area should be computable independently, with assembly reporting nothing per face.

Right now `Tri6Assembly::add_face` computes the area of the element's corner triangle inline. It tracks the largest area in `max_area_` and also returns the area as a double. That return value is the only way outside code can get the figure, and only by adding the face as an element. The sizing passes probably have to measure faces they have not assembled yet, and copying the cross-product formula into the mesher would let the two drift apart.

So I am moving the formula into an inline free function in the header, `corner_triangle_area(p0, p1, p2)`. It gives the absolute half cross product in mm^2, which is why the header now includes `<cmath>`. `add_face` calls that function and returns void. The `max_area_` and smallest-angle tracking stay as they are. Every caller that used the returned area still needs a look, so it switches to the helper. A test should check that the helper matches the old value for both orientations and for a degenerate triangle, which gives 0.